The virtual microscope exposes no picture controls at all, so the video-settings work (brightness, contrast, saturation, gamma, hue, and the automatic brightness switch) cannot be exercised without real hardware. The simulated camera needs controls that behave like a real device's: some present and one missing, values that persist across unplugging, and a way to make the device refuse changes or forget them.

Right now VirtualMicroscope inherits the FrameSource defaults, which answer nullopt for every query and false for every set. That looks like a camera with no controls, so the settings code never gets a realistic range to work with. V4l2Source maps each PictureControl onto a V4L2 control ID. The virtual source needs its own fixed table of ranges: brightness, the auto-brightness switch, contrast, saturation, gamma and hue. Sharpness is deliberately left out so the "control missing" path is covered. Values go in a map guarded by a new controlMutex_. Unset controls report the table default. Queries fail when the device is not opened or not present, as a real camera would. The map is not cleared on unplug, so values survive a replug like on-camera memory.

For tests, I am adding SetControlRefused, backed by a set, to simulate a busy driver. ResetControls clears the map to simulate lost power. SetPictureControl rejects values outside the minimum and maximum, and refused controls, leaving the stored value unchanged. Tests should check that sharpness is absent, that defaults are reported before any set, that out-of-range and refused sets fail without changing the value, that values persist across unplug and replug, and that ResetControls returns everything to the defaults.